Redrawing the status line image costs more than it should. Every piece of text is copied into the line at the line's full height, even though most of those rows are plain background. Measuring how far a character's ink reaches also draws into a scratch image sized by the line's height rather than the font's, so a tall status line makes that work needlessly large. I want the status line to render faster, especially when it is taller than its font, with exactly the same pixels as today.

Today `image` lays out the text, splits it into pieces, and `copy` memcpys each cached piece into `line_` one row at a time for all `line_.height()` rows. It calls `line_.scanLine(y)` on every row of every piece. A piece's image spans the whole line height, and for a line taller than its text, most of those rows hold only `background_`. `ink` has a related cost: it uses `room = max(8, line_.height())`, draws the glyph at (3·room, 3·room) in an 8·room by 4·room scratch, and scans all of it. Its size therefore grows with the line's height even though a glyph's extent depends only on the font.

For `ink` I want the room to come from the font: `ceil(glyphs_->height()) + 2`. The two extra pixels cover rounding and antialiasing. The glyph then goes at (room, 2·room) in a 4·room by 3·room scratch. That leaves a full font height before the origin and three after it horizontally, two above the baseline and one below. No glyph should reach past that. The result is then `left - room`, `right - room`, still relative to the origin, so cached `Ink` values stay comparable. This also removes an oddity: the extents are cached per character but used to depend on whatever height `line_` had on the first call.

For the copy I considered simply hoisting the row pointers. The larger win is not to copy rows that carry no ink. In `blend`, after drawing, I end the painter and scan each row of `piece.pixels` for any pixel unequal to `background_.rgb()`. I record the first and one-past-last such rows as `top` and `bottom` on `Piece`. Then `copy` loops from `top` to `bottom` only. The piece still has full-line-height rows, so `y` indexes both images the same way. `copy` becomes const and takes the line's base pointer and its row length in pixels. `image` takes `line_.bits()` once, which detaches once instead of on every `scanLine` call. It uses `bytesPerLine()` divided by `sizeof(QRgb)` for stride, and likewise for the piece. The clipping of `from`/`to` against the line's width stays as it is.

This relies on two assumptions I need to check in code I'm not changing. First, `line_` is filled with `background_` before pieces are copied. Second, each piece's image starts out as background before the glyphs are drawn. If either fails, skipped rows would show stale pixels. The comparison is exact, so an antialiased pixel that differs from the background by one level still counts as ink. Comparing `rgb()` against Format_RGB32 pixels assumes the alpha byte reads 0xff in both; I should confirm that holds for the piece format. A piece with no ink, such as spaces, ends with `top` at the height and `bottom` at 0, so nothing is copied, which is correct. Overlapping pieces would behave differently from full-height copies, since blank rows no longer overwrite. But pieces are probably merged wherever their ink overlaps, so this should not arise.

The header gains `top` and `bottom` on `Piece` and the new `copy` signature. The `<cstring>` include is no longer needed, and `<cmath>` is needed for `ceil`.

A test should render a set of strings and compare the result pixel for pixel with a full-height copy reference. The strings should include descenders, accents, leading and trailing spaces, and text clipped at both edges, on a line much taller than the font and on one barely fitting it. It should also pin `ink` extents for several characters so they match whatever the line height, and cover an all-space string.